Launch actions always report themselves done, even when they could not run. A deeplink that arrives before a community screen exists is logged and then dropped. The action should be able to say it has not taken effect yet, so it stays queued and runs once a screen is there. The flow tests' fake action must be able to say the same.

Today LaunchActionable::execute takes a plain void completion. Both launch-action coordinators treat any call of it as success and complete with no error. URLLinkAction and DeeplinkAction call it even when no community screen is found. The outcome is lost, and the action is cleared although it never opened. I want the completion to carry a bool saying whether the action took effect, and I want it named as a type on the interface. Then the coordinators can complete with FlowCoordinatorError::invalidAction() when the answer is false. Adding a separate query method would not work, because the result is only known after an asynchronous run.

The test fake, FakeAction, has to match the new signature. It also keeps a held completion for tests to fire later, so that must become the new type too. I am adding a tookEffect field, true by default, so existing tests keep passing unchanged. New tests should set it to false and check that the action stays queued and is run again. They should also cover the held path, where the test itself passes the bool.